Sorting the password list by a column happens only in the view, so the entries and the rows on screen can be in different orders, and every command has to translate between the two. I want the entry model itself to own the display order. Selection and the current row should stay on their entries through a sort. An edited or added entry should take its sorted place. Equal texts should keep the order they were added in. Saves should write rows top to bottom, as shown.

Right now ListView wraps the EntryModel in an EntrySortProxy, a QSortFilterProxyModel with dynamic sorting. Its lessThan compares the two fields case-insensitively. Because the view sits on the proxy, a row the user selects is a proxy row. Form1 therefore calls m_lstPass->sourceRow(row) in edit, delete, copy and goto, and it rebuilds the display order for saving by mapping each row through sourceRow. That leaves two coordinate systems, and any caller that forgets to map gets the wrong entry. The model also cannot say where a newly added entry belongs, because it knows nothing about sorting.

I am moving the order into EntryModel, which will then claim every row number in its interface is a display row. The model gets a display-to-slot order over the entries, plus sortBy, and it reorders while keeping persistent indexes, so selections and the current row stay on their entries. Once the order lives there, ListView can drop the proxy. It sets m_entries as its model, uses m_entries->rowCount() for rowCount, and forwards setSortSettings to m_entries->sortBy. The sourceRow and displayRow helpers go away. Form1 then uses the selected row directly and takes entriesInDisplayOrder from m_model->inDisplayOrder(). Any other callers of the removed helpers still need a look.

The edge cases are in the comparison. It must stay case-insensitive, agreeing with QString::compare using Qt::CaseInsensitive, across accented letters, Greek sigma, surrogate pairs, fullwidth forms, "ß" against "SS", and the empty string. Ties must keep insertion order. Tests should pin down a selection surviving a header click, so that copying after the sort still yields the same entry. They should check that an edited entry moves to its sorted place and that the save follows the rows on screen. They should also check that sorting twice agrees with the case-insensitive comparison.